The app's startup file still does its own GLUT setup and depends on the old header layout, with togl, io, lightview and scene headers scattered under app and other directories. GLUT initialisation exists only so the light view can draw its teapot, so it belongs with the light-drawing code. The startup code should keep working through the reorganised headers and should no longer depend on GLUT itself.

Right now AppInit registers the Togl widget commands and the light-view commands, then calls a file-local InitGlut. That function uses a static flag to run glutInit exactly once, with a fake argv of "lumo". It exists only because the light-editing view draws a GLUT teapot. So this startup file pulls in GL/freeglut.h for a concern that belongs to the glyph drawing. The headers are also being reorganised: togl_include and togl_adapter move under togl/, fatal under base/, and light_view under app/.

I'll move the once-only GLUT setup into the light-glyph drawing code as InitTeapot, declared in display/light_glyphs.h. Its comment there notes that it needs an X display and that calling it more than once is harmless. AppInit then calls InitTeapot at the same point, after RegisterLightViewCommands and before tcl_rcFileName is set, so startup order does not change. The freeglut include and the local helper go away, and the includes switch to the new paths. A test should check that calling InitTeapot twice does no harm, and that startup still registers all the commands. The new Togl adapter test already exercises the widget callbacks on a real display.